When the program shuts down in the browser build, the page can report an uncaught exception instead of ending quietly. The web program should stop cleanly after telling the page it ended, with no error surfacing. That matters for the new start-afresh and scene-check paths too.

Today PlatformShutdown flushes stdout, calls JsEnded with the exit code, and then returns. The caller probably goes on to end through exit(). The trouble is Asyncify. The frame loop runs on from a resumed wait such as JsWait or JsYield, so at shutdown the original stack has already been unwound and thrown. An exit from that state reaches the page as an uncaught exception rather than a clean stop.

Rather than trying to catch or filter that exception in the page script, I want the program to end asleep. After JsEnded, I add an async JS import that awaits a promise which never settles. The C++ side then never returns and never reaches exit(). The page already knows the program ended through talvoPage.ended(code), so nothing else is owed.

The cost is a suspended Asyncify stack that is never released. That seems harmless because the program is finished. WebProgramRunning probably still has to report false afterwards, since guards like the one in WebStartAfresh depend on it; I should check that.

A test should confirm that shutdown leaves no uncaught error in the console and still delivers the exit code to the page.